After the splash screen closes, the user still waits before the main window appears. The program flushes the database server first, then builds the whole main window, and only then shows it. Those delays all fall after the splash is gone, so the start feels slow and the screen looks stalled.

The main window should appear as soon as the start is done. Window-building work that does not need the database should overlap the server coming up. The server flush at the splash's close must still happen exactly once, after the window is on screen, and never in the middle of one of the program's own transactions.

Today `runSplash` ends by closing the splash and calling `FlushServer(ctx_)` straight away. Control then returns to `Main`, which constructs `MDICMA` in one go and calls `showMaximized`. The window's constructor covers several steps. It builds the menus, applies the vendor switches and caption, prepares the family's client tables, sets up the server and version panels, and loads the last client and project. All of that, plus the flush, runs after the splash has gone and before anything new is painted.

Two things can move. The first is the window-only part of `MDICMA`, which touches no database and can be built while `StartDatabaseService` waits for the server, since the splash already pumps events there. I plan to split the constructor into a stage that builds only the window and a `finishSetUp` that does the database-dependent steps. The existing one-argument constructor stays as a wrapper that calls both, so other callers keep their behaviour. `runSplash` builds the window-only stage into a new `window_` member. `Main` finishes it, moves it into `mainWindow_` and shows it. The launcher road never sets `window_`, so `Main` builds it there when it is missing.

The second is the flush, which should run only once the window has actually been drawn. `showMaximized` is not enough, because the show comes before painting. The first `QEvent::Expose` on the window handle is the right signal. I want a small helper object with three behaviours:
- It watches that expose and then queues the work with a zero timer, so the work lands behind the paint delivered alongside it.
- It falls back to a one-second timer in case no expose ever arrives, or `windowHandle()` is null and nothing can be watched.
- It retries every 200 ms when the work says it cannot run yet.

A plain `QTimer::singleShot` gives neither the retry nor the first-expose trigger. Parenting the helper to the main window means it dies with the window, so no work runs after the window is gone. The lambda also captures `this` of `Startup`, which owns `mainWindow_` and so outlives it.

The transaction rule matters because a flush would commit half-way through any open transaction. The menu's cash-flow action, for instance, is now wrapped in a `Transaction`. So the work checks `ctx_.db.transactionDepth()` and declines while it is non-zero. It clears a `flushPending_` flag before flushing, so it runs once. The flag is set only in `runSplash` after the splash closes, which means the launcher road schedules nothing.

Some edge cases need care:
- The filter removes itself after the first expose, and a second expose is ignored through `exposed_`.
- If `runSplash` fails after building `window_`, the half-built window is simply destroyed with `Startup`.
- `finishSetUp` still has to check that nothing in the window-only stage depends on the database, and that the split keeps the same step order.

The test should run the interactive start and read the connection's `COM_SELECT` counter, which the flush resets. It should check that the count keeps growing right after `Main` returns, so nothing was flushed yet. Next, it opens a transaction and pumps events past the fallback, and the count must still grow. After the commit and more event pumping the count must drop low, meaning the flush ran. A further round of selects and waiting must show the count rising again, proving the flush ran only once.